The contracts page and the staff hire page both show a column of OK buttons beside their rows and a close hot spot, but each page carries its own near-identical copy of the hover, colouring and close handling, plus its own copy of the button placement offset. The copies have already drifted in small ways, and any fix has to be made twice. I want both pages to behave the same way from one shared implementation: OK buttons white under the mouse and orange off it, other hot spots shown only while hovered, and the close widget taking the page off the screen. A test should lock this in for both pages.

Today `CContractsPanel::OnWidgetEvent` and `CStaffHirePanel::OnWidgetEvent` repeat the same logic. Each treats an index as an OK button when `m_firstButton > 0 && index >= m_firstButton`. It tints that button `kWhite` on `FERROX_WIDGET_OVER` and `kOrange` on `FERROX_WIDGET_NOT_OVER`, and flips `m_visible` on any other widget. On a press of its own close index (`CONTRACTS_CLOSE` or `HIRE_CLOSE`) it calls `RequestPop`, `FerroxReleaseButton` and `EndPress`. Both Build methods also set `m_firstButton = m_widgetCount` by hand, and each file keeps its own `kOkDrop`. They differ in a few ways. Hire marks its buttons visible when it creates them, while contracts leaves that to `ShowButton`. Contracts calls `ShowButton` after every event on a row button, and hire closes its canvases after a hire.

I'll pull the shared parts into one intermediate panel class. It records the first row button in its Build, places a row button at the baseline minus the drop, and offers a hover-or-close helper that reports whether it handled the event. Each page keeps only what is its own: contracts signs the slot and still refreshes `ShowButton(k)` after every row-button event, so an empty category's button stays hidden even after hover or creation. Hire still hires and then closes its canvases. One point still needs a check: the shared row-button test must match the old `m_firstButton > 0` guard, so that a page with no buttons built yet treats nothing as a row button.

The test loops over both pages through the shared base pointer. For each page it sends over and not-over to the first row button, renders, and checks the OK draw's tint: green 255 then 128, red 255 both times. It checks that the close widget is visible only while hovered. Then it opens the page, clicks the centre of the close widget's rect, and expects the page's picture to leave the screen.